The percent-decoding code keeps its own private hex-digit parser, duplicating a hex-digit helper that probably exists elsewhere in the project and using a -1 sentinel for "not a hex digit". Parsing should live in one place, so the decoder should rely on the project-wide helper without changing what it accepts or rejects.

Right now `percentDecode` calls a file-local `hexValue`. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The decoder then checks `high < 0 || low < 0` and also refuses a decoded NUL byte, because a NUL would cut a path short when it is handed to the system. I want to delete the local copy and call `hexDigitValue`, which returns an optional, so "not a digit" is an empty value instead of a magic negative number. I still need to confirm that `hexDigitValue` accepts both letter cases exactly as `hexValue` does. If it doesn't, the decoder's behaviour would quietly change.

The control flow stays the same. The truncation guard `i + 2 >= text.size()` still runs before either digit is read. An empty optional rejects the input just as -1 did. The NUL check now uses the dereferenced values, and the byte is built from `*high * 16 + *low`. The UTF-8 validation afterwards is untouched. Tests should cover these cases: `%2f` and `%2F` both decode, a non-hex digit such as `%g1` returns nullopt, `%00` is rejected, and a trailing `%` or `%a` is rejected.